Preflight discovery of marked Rust tests disagrees with what actually runs. When several directory links under a package's tests directory lead to the same place, or a link points back at ".", the same test files can be listed more than once, so counts and records are inflated. Separately, a package whose configured kinds spell the integration kind in another letter case, such as "Integration", is run in the integration phase, but preflight finds none of its marked tests. Discovery should list each real file once and should accept the kind in any letter case, matching the run.

Today `walk_rs_files` follows directory links and already avoids looping forever. The existing test, with a link from `tests/deep/out` and a directory named `dir.rs`, expects exactly four files. What no test covers yet is two different links, `er1` and `er2`, both pointing at `tests/deep/er`. If the loop guard only looks at the current chain of ancestors, each link is a fresh path, so `b.rs` is probably reported once per route to it. The links to "." inside `er` probably keep the walk going for a few levels before a guard or depth limit stops it, instead of stopping at once.

The cause is that the walk keys on the path it took, not on which directory it reached. I want it to remember every directory it has entered, by its resolved identity, either the canonical path or the device and inode. Any later route to a directory already entered is then skipped. A self-link to "." resolves to the directory being walked, so it ends immediately. A second link to `er` resolves to `er` and adds nothing. I prefer one visited set for the whole walk over a stricter ancestor check, because an ancestor check still lets sibling links duplicate a directory. The other walkers, for package manifests and for node test files, have the same flaw. Their tests change alongside this one, so the same identity-based rule should probably apply there too. Each needs a look.

One edge case is which path a duplicated file is reported under. That depends on the order the directory iterator returns entries, so the test should not fix it. It should pin only the total, four entries, the same as before the links were made, and that exactly one entry is named `b.rs`. The first check, before any links are added, stays exactly as it is: the sorted list equals the four expected paths. The missing-root and file-as-root cases must still return empty.

The kind problem is simpler. The phase loop runs a package configured with "Integration" in the integration phase, but `build_preflight_plan` only scans packages whose kinds contain exactly "integration". So today the test asserts that `{"Integration", "unit"}` discovers nothing. Preflight should decide "is this an integration package" the same way the runner does, with a case-insensitive comparison. I would rather share that predicate, or at least compare the same way, than lowercase the config at load time. Lowercasing at load would change what other parts of the tool see.

The test for this gets a new name, ending in `KindsInAnyLetterCaseScan` instead of `OnlyExactKindsScan`. With `{"Integration", "unit"}` it should now find the two marked tests in `cart.rs`. To keep the negative case, I switch the kinds to `{"unit"}` alone and expect nothing. The following check, lowercase "integration" with no tests directory finding nothing and failing nothing, stays as it is. Unscoped tests must still not probe docker: `docker_probed()` stays false.

Some long initializers in this file, the marker-scan cases, the `want` vector and the `DiscoveredTest` literal, are reflowed by the formatter. That changes layout only, not meaning. The assertions on discovered ids, scopes and the `add` record stay the same.